When a step in the table of compute steps is left empty, the calculation quietly skips that step and carries on. It can still end with the results window, and nothing says that part of the work never ran. A test even treats an all-empty table as acceptable. This hides wiring mistakes: a profile never read, or a class or resistance never computed, yet a report comes out. The run should instead refuse to start when any step is missing. It should show a critical "program fault" message that names the missing step, in Polish or English, before it resets, saves or computes anything.

At the moment `Oblicz` guards every call into `Kroki_obliczen` with an emptiness check. An empty `Opcja_czarno_biala` leaves `BW0_Color1` untouched. An empty `Zbierz_dane` counts as accepted input. Empty `Charakterystyki_przekroju`, `Kod_stanu_sil`, `Klasa_przekroju` and `Nosnosc_przekroju` are simply passed over, and the drawing steps likewise. `Zbierz_dane` does the same for `Czytaj_profil_walcowany` and `Charakterystyki_przekroju`. So a run built from a half-filled table ends in `Koniec_obliczen::Wyniki` and shows results that were never computed. The cause is that "optional step" and "forgotten step" look the same. Every real caller should fill every slot, so an empty slot always means a mistake.

I want one check at the top of `Oblicz`, before `Zeruj_wyniki`, the colour option, the settings save or anything else touches the model or disk. It walks the table in order and names the first empty step. If one is found, it shows a critical message through `port.komunikat` and returns a new `Koniec_obliczen::Brak_kroku` with step 0. I'll factor the walk into a function `Brakujacy_krok` that returns the name, or an empty string, so the test can check it directly. The message goes through a helper `Blad_programu` that chooses the Polish or English text by `m.jezyk`. It uses the "Quorzel " title and adds a line saying nothing has been computed. The enum value and these declarations go in the header. I'm not changing each call site to report its own absence, because that would fail halfway through, after reset and save. Refusing up front keeps the model and the config file untouched.

`Zbierz_dane` gets its own guard for the two steps it calls, because callers can reach it directly. The walk over the whole table has already run by the time `Oblicz` calls it, but the standalone check costs little. If the check fails, it uses the same message, sets `*odmowa` to an empty `Odmowa{}` and returns false. Once both checks are in place, every inner `if (k.X)` guard can go. The call sites become plain calls, and the lambdas `kod_stanu`, `klasa` and `nosnosc` shrink to a single call each. The `CSPA` branch still calls `Koryguj_kod_ceownika` only for that section type; the check only makes sure the slot is filled.

Callers then have to fill every slot. The window builds its table by hand and so does the test runner, so I'd like a shared `compute::Kroki_programu()` that returns the real steps. Each caller then overrides only its own window-bound entries. The runner overrides the page-number text, the colour option, the data collection and a no-op sketch saver. One trap there: the runner's `Zbierz_dane` lambda currently captures `k` and `pola` by reference. Once the table is returned by value, it has to capture copies instead, or the references dangle. The report-picture saver probably moves to the compute layer too, and the app's sketch call site changes with it. That move still needs a look.

Edge cases: the recording test table in the chain tests doesn't set `Czytaj_profil_walcowany`, so it needs a stub that returns true. Otherwise every existing chain test would now stop at the check. The first missing step in table order is the one reported. That is deterministic, and good enough for a wiring fault.

The old test that expected an empty table to reach the results window has to be replaced. The new test goes through all fourteen steps, blanks each in turn, and checks four things. `Brakujacy_krok` must return "" first and then the step's name. A message naming the step in Polish must appear, and the result must be `Brak_kroku`. Finally, no step may have been called, `Kontynuacja` must still be 0 (so there was no reset), and no `Vqsys.cfg` may have been written.